The GDI layer can draw rectangles, ellipses, rounded rectangles and polygons, but it cannot draw an elliptical arc or a pie wedge, and it has no way to choose the direction in which arcs turn. Code written for Windows that calls Arc, Pie or SetArcDirection fails to build or draws nothing. That covers canvas drawing and charts, for example. Those calls should behave as they do on Windows, with the same argument meaning and the same default direction.

The header declares Ellipse, RoundRect and Polygon with Windows signatures, and the implementation builds their shapes from row spans. RoundSpans always produces every row of the box. I want Arc and Pie to take the same bounding box as Ellipse, with right and bottom exclusive, plus two radial points seen from the box's centre. Their outline pixels should be the ones Ellipse draws, so an arc sits exactly on the matching ellipse. Rather than write a second ellipse rasteriser, I'll reuse the existing fill-and-outline shapes and cut them with a wedge that tests each pixel's angle from the centre. For that, RoundSpans gets an optional row range, and its defaults keep today's callers unchanged.

The direction is DC state, exposed through SetArcDirection and GetArcDirection with AD_COUNTERCLOCKWISE as the default. The DC state needs a new ArcDirection field. Edge cases: equal radials give the whole ellipse, a flipped box is normalised, and an empty box draws nothing. Pie also draws the two radials, ending where each meets the ellipse. Tests should pin down quadrant arcs in both directions, the full-ellipse case, and whether the pie fill and its outline match Ellipse pixel for pixel. TCanvas will need Arc and Pie wrappers.